The check that looks for translated text that does not fit on a form passes over the data-logger sheet's grid. In that grid, a heading or value such as "POTENCIA(dBuV)" or "- 8,8E-05" can be cut off by its column, and nothing reports it. Every non-empty cell of a visible grid should be checked against its column width, in every language including English, so truncated cells get caught.

Measure walks the form's child widgets, and for each one it asks Measured for a Fit, keyed by form and path. A QTableWidget is a single widget, so its cells are never looked at. The cells are exactly where widening text now appears: headings are translated, and values take a decimal comma. The sheet is also gaining code that widens each column to its widest text. The check should confirm that this widening holds. So before the widget loop I go through each grid visible to the form, and through every item with non-empty text. For each one I record the text's advance plus twice (PM_FocusFrameHMargin + 1), against columnWidth(c). The key is formKey/path/"r,c", so each cell has its own entry. I set always so English is checked too, since long values occur in any language.

I leave out the grid-line pixel that the sheet adds to its own margins. The measured need is then at most what FitColumns reserves, which avoids false failures. Empty cells and missing items are skipped. Hidden grids are skipped as well, like hidden widgets. A test should fill the sheet with a long translated heading and confirm that its cell's key appears and fits once the columns are fitted. It should also confirm that a too-narrow column is reported.